The test Maven server only speaks plain HTTP. It cannot send a body in chunks without a length, and it remembers only the Authorization header of the very last request. That leaves gaps in what the transfer tests can cover: downloads over HTTPS, responses without a Content-Length, and whether credentials reach, or stay away from, each path when one request redirects to another address. I want the fake repository to be able to serve over TLS with a test certificate, with its URL saying "https". It should also answer chosen paths in chunks and report the Authorization header seen for each path.

Today `MavenServer::State` holds an `httplib::Server` by value. The constructor sets it up and starts it in one go: it sets the proxy variables, registers the `/maven2/.*` handler, binds a loopback port and starts the listening thread. Faults live in a local `Fault` struct, and `State::serve` paces the body through a content provider. That provider always knows the total size, so every answer carries a Content-Length. `record` overwrites one `authorization` string on each request. `repo_url` hard-codes "http".

For TLS I need an `httplib::SSLServer`, which is a subclass, so `State` cannot hold the server by value any more. I'll have `State` own a `unique_ptr<httplib::Server>` and keep a `server` reference to it. That way every existing `state.server.…` use stays as it is, and `State` gains a `tls` flag that `repo_url` uses to pick the scheme. There will be two constructors, the default and one taking a `TlsCertificate`. Both build their server and then call a private `start()` that does all the shared setup. Doing this instead of templating `State` keeps the handler code in one place. `CPPHTTPLIB_OPENSSL_SUPPORT` has to be defined before `httplib.h` is included. Other translation units that include httplib probably need to agree on that define, and the build has to link OpenSSL, so both need a look. An SSLServer given a bad certificate or key is not valid and would fail confusingly at bind time. So `start()` checks `is_valid()` first and throws "cannot set up the test server".

Chunked sending is a new pacing mode. It sits next to the existing ones: stall, cut, piece size, pause and redirect. I'll move `Fault` into a shared `support/server_fault.h` with a `chunked` field. The body pacing becomes a free `serve_body(response, body, fault, stopping)` that takes the stopping flag explicitly instead of capturing `this`. That is probably so other test servers can reuse it. Its new chunked branch has to use a chunked content provider rather than a sized one. I need to keep the empty-body special case that answers directly, because a provider for zero bytes is never called and the answer would hang. `send_chunked(path)` just sets `faults[path].chunked` under the mutex.

For credentials, `record` also stores the header in an `authorizations` map keyed by `request.path`, and `authorization_of(path)` returns it, or "" if that path was never asked for. `last_authorization` keeps its current meaning. One edge case: a path requested twice keeps only its latest header, which matches "the last request for path". The header's doc on `redirect` should now say that the target may be a full address as well as a request path, since a TLS server redirecting to a plain one is exactly the cross-origin case I want to test.

Edge cases to keep straight are these. The proxy variables still have to be set before anything connects, so that the loopback stays direct. Destruction must still join the thread and stop the server through the reference, while `owned` keeps the object alive until `State` goes away. A chunked body with a stall or cut fault should still respect `stopping`.

Tests should cover the following. A file fetched from a TLS server via its https `repo_url` arrives intact when the client trusts the test certificate. A chunked path delivers the full body even though no length is given. After a redirect to another server's address, `authorization_of` on each server shows whether credentials were sent to the target. A constructor given an unusable certificate should throw instead of hanging.